Number formatting misbehaves for large or long values. With many decimals, fixed() prints binary noise past a double's fifteen significant digits (45.67 at 15 decimals shows junk instead of zeros). Str() with no width gives stars for a number past ten integer digits. Val() sizes such numbers inconsistently with Str(). Output should match the usual Str/Val conventions.

Right now fixed() hands the rounded value to std::to_chars with the full requested decimals. That prints the exact binary expansion, so digits past what a double really holds show up as noise. I plan to count the integer digits with floor(log10(|r|)) + 1. When that count plus decimals goes over 15, I ask to_chars for fewer decimals, never below zero. Then I pad the result with zeros, adding the '.' myself when no decimals were printed. The no-"-0" check still runs afterward, so a value that rounds to zero still shows no sign. I'm not trimming significant digits in the integer part itself, because that would change the value.

str() with width <= 0 uses defaultWidth(-1, decimals). Anything with |x| >= 1e10 overflows that width and turns into asterisks, so I add ten to the width in that case. val() today builds its width from the actual digit count (10 + intDigits + decimals and point). I'm changing it to 20 plus the decimals and point, so the two agree. Both share one 1e10 constant. The header comments need updating to match. Tests should pin down 45.67 at 15 decimals ending in zeros, a large value at 0 decimals, Str(1e10) with no width returning twenty characters and no stars, and Val of an eleven-digit text.